The command-line front end works out its own start-up: which settings win between the config file and --color/--size, which face cascade to load, and how the activity log is opened. It also audits each photo through its own path. The window does the same work separately, so the two can drift apart on something as basic as which cascade is used. I want the command line to share the core's start-up and per-photo audit with the window. Its messages, exit codes, JSON lines and progress output must stay exactly as they are today.

Today `ResolveSettings` reads the configuration only when --color or --size is missing, and lets the given options override what the file says. `ChooseCascadePath` takes --cascade when it is given. Otherwise it takes `kCascadeFileName` if that file exists in the working directory, and falls back to `QUORVEL_SYSTEM_CASCADE`. The cascade is then loaded into a local `cv::CascadeClassifier`, and the log is the global `g_log`. Each photo goes through `AuditPhotoFile` with a wide-string path. A `processed` matrix is passed by reference, and a try/catch turns a thrown exception into an error on the report. All of this sits in the CLI, and the core now has a start-up object that the window can use too, so the duplication has to go.

I will build `SessionOptions` from `AuditOptions` and call `Session::Open`. `SessionOptionsFor` covers the cascade choice through the candidate list. With --cascade there is one candidate. Without it there are two, `kCascadeFileName` and then `SystemCascadePath()`. `ChooseCascade` picks the first candidate that exists and otherwise names the last, so the old fallback survives without the CLI testing files itself. I could keep `ResolveSettings` and pass only the cascade into the core. That would leave two places deciding precedence between the file and the options, which is the drift I want to remove.

A start-up failure now comes back as a `StartupError` value, not a string. The wording users see must not change, so a small `StartupMessage` rebuilds the two old messages from the error kind and path. The config message ignores the session's generic `reason` and keeps the "give --config FILE, or both --color and --size" hint. One behavioural edge remains: `Session::Open` loads the cascade before it reads the configuration. When both are broken, the user is now told about the cascade, where before they were told about the config. The exit code is `kExitUsage` either way, so I think that is acceptable, but a test should pin which message wins.

Per photo, `session.Audit` returns an `AuditReport` holding the verdict, any error and the processed photo. The separate `processed` matrix and the `AuditTrace` pointer therefore go away, and `--explain` becomes `Trace::On`. The audit probably catches its own failures now and sets `error`, but I still need to confirm that the Auditor does not let an exception escape. If it can, a single bad file would end the whole run. Counting `passed` and deciding `ok` both key off `Verdict::Passed`. A save failure under --out still flips `ok` to false and sets `report.error`. `SaveIntoOutDir` returns a variant of path or error instead of an out-parameter, and its messages keep their old text.

Paths become `fs::path` throughout: the option files, the --config path, the output target, and the `writtenThisRun` set. `OutputPathFor` now appends the extension to the stem as a path rather than through string concatenation. I also add `#include <variant>` and wrap the file in `quorvel::cli`. Logging goes through `session.OpenLog()` and `session.LogVerdict`, which writes the file name. `ShowConfig` reads the new `SettingsFile` fields `opened`, `errorLine` and `settings`. Outside this file, `PhotoReport` and `PhotoJson` in the JSON report must move to `report.audit`, and `SettingsJson` must accept a `Settings` value. The CLI header needs the `BackgroundColor`, `SizeMode` and path types, and the `AuditChain` tests switch to `Verdict`.

Tests should fix the exact wording of both start-up messages and the choice of cascade. Without --cascade, a missing local file must fall back to the system path, and that path must appear in the error. The config file must be read only when --color or --size is absent, with given options overriding the file. Under --out, two photos with the same stem must be refused, and a target equivalent to the source must be left untouched. Progress lines must keep showing `VerdictName` plus " -> path" when a file was saved.